Ruby-style reading annotations drawn above characters can overlap, or crowd each other closer than the intended gap, on some font engines. Under Wine with GDI at 12 px, a reading is drawn up to two pixels wider than the box the layout measured for it. Both the spacing pushed between annotated characters and the centred placement of each reading are therefore too narrow. Readings should be measured at least as wide as they are actually drawn, so that neighbours keep their gap and stay centred on every platform.

Today both AnnotationSpacing and AnnotationPainter::Place size a reading with QFontMetricsF::tightBoundingRect alone. AnnotationSpacing uses it to work out how far apart two neighbouring readings' centres must be. Place uses it to centre the glyphs over their characters and to push a reading past the previous one's right edge plus the gap. The tight rect is the glyphs' exact ink. Where the engine rounds glyph positions as it draws, as GDI under Wine does, the painted run comes out wider than that ink, and the measured gap shrinks or vanishes.

The pen's advance, horizontalAdvance, covers the places the engine rounds glyphs to. So I want a box that runs from the lesser of the ink's left and zero to the greater of the ink's right and the advance. It keeps the ink's top and height. That box can only grow from the tight box, never shrink, so glyphs that overhang their advance (italics, side bearings) are still covered. I put it in one static helper, ReadingBox, so the spacing and the placement always agree. If they measured differently, the reserved room would not match where the readings land. Padding by a fixed pixel or two would be guesswork tied to one engine and size.

The test in wideReadingsSpaceTheirCharacters compares each placed box's width to the tight rect. It has to compute the natural width the same way, as the widened ink-or-advance span. The existing checks still pin the rest: the smallest gap holds at least AnnotationGap, and each box stays centred over its own character's glyph.